Two test files each carry their own identical copy of a small helper that pulls the JSON text of a top-level member out of a compact document. The duplication should go. Both suites should use one shared version so that a fix or a clarification lands in one place.

Today this test file defines `member` locally, just after `base_request`. The compare CLI test file defines a byte-for-byte copy next to its fixture. The function finds the first `"key":` by plain substring search, then walks forward. It tracks bracket depth and skips over quoted strings, including escaped characters, and stops at a top-level comma or at an unmatched closing bracket. Because the search is textual, it returns the first match anywhere, nested or not. So the local comment's "top-level" claim is stronger than the code supports.

I'll move the body unchanged into the shared test-support source, beside `without_timings`, and declare it in that header. The declaration gets a comment that states the actual behaviour: first match wins, nested ones included, and "<absent>" when nothing is found. Then I'll delete both local copies. Keeping the logic identical means existing assertions don't shift. The main check is that both suites still compile and pass, with no ambiguity against the shared declaration.